Three things in statement execution behave unlike SQL Server. Deeply nested text, such as statements inside statements or procedures and dynamic batches calling each other, recurses without limit and can exhaust the thread's stack; it should fail with error 191 ("nested too deeply") instead. CREATE PROCEDURE is accepted inside IF, BEGIN ... END, TRY or a procedure body, where it stores text that is not its own; it should only be allowed as a batch's first statement, and otherwise fail with error 156. And after EXEC, @@ERROR is always 0, so `EXEC p; IF @@ERROR <> 0` never sees the callee's error.

Session::execute dispatches every statement, and it recurses through blocks, IF, WHILE, TRY and, through executeExec and invoke, into procedures and dynamic batches. Nothing bounds that recursion, so crafted text can nest until the native stack runs out. I plan to count depth in a new session member, statementDepth_, rather than per RunState, because each procedure or dynamic batch gets a fresh RunState and a per-state count would reset at every call. A small guard object increments it on entry and decrements it in its destructor, so the count stays right when an exception unwinds. Inside the try block I check it against a limit of 1000 and throw 191 with SQL Server's message, at the statement's line. Because the check sits inside the try, the error should reach the caller's CATCH like any other error.

CREATE PROCEDURE currently calls createProcedure wherever it appears. I only accept it when the statement is the one the RunState is running at top level (&s == st.statement), the state is not inside a procedure, a cache exists, and either the cache is a script or the statement is the first entry of the cached batch. The script case probably covers text already split into single-statement units, which still needs a look. Anything else throws 156, "Incorrect syntax near the keyword 'PROCEDURE'." This rejects it at run time, not at parse time. A parser-level check would be cleaner, but the batch and cache information needed is here.

For @@ERROR, the trailing rule clears lastError_ after every leaf statement that succeeds, and EXEC counts as a leaf, so whatever the procedure's last statement left is wiped. I add Exec to the kinds that keep lastError_, as Block, If, While and TryCatch already do. Then I clear lastError_ right before executeExec, so a stale value from before the call does not survive a callee that sets nothing.

Tests should cover several cases. Nesting past the limit, both through nested blocks and through recursive EXEC, should raise 191 and stay catchable. A procedure that recurses a few levels deep should still work. CREATE PROCEDURE inside IF or BEGIN ... END should give 156, while a batch that starts with it should still succeed. After `EXEC p`, @@ERROR should equal what p's last statement left, and 0 when p succeeds.